Scripts that consume the tool's output need a format that spreadsheets and common CSV readers parse back exactly, including authors, texts, sheet names and paths that hold commas, quotes or line breaks. Today there is only text, tsv and jsonl. The jsonl output also has two gaps. When a path is not valid UTF-8 it shows replacement characters, so the record no longer leads back to the real file. Failures only ever go to stderr, while a jsonl consumer wants them as records in the same stream when it asks with `--errors-inline`. `--format csv` should be added.

The JSON Lines sink builds its file field once per workbook. It runs `appendJsonString` on the path and then starts each comment line with `{"file":` followed by that value, the sheet name, the cell, the author and the text. A path whose bytes are not valid UTF-8 comes out with U+FFFD in place of those bytes. That keeps the JSON valid, but the original name is lost. The sink has no way to report a failed workbook either. `makeRowSink` knows only Tsv and Jsonl, and otherwise falls back to the text sink.

For the path, I can't put raw invalid bytes in a JSON string, and escaping every path would make ordinary records noisy. So I keep the "file" field as it is and add a second field with the path's exact bytes in lowercase hex, only when the path is not valid UTF-8. The check runs `rules::appendValidUtf8` on the path and compares the result with the input. That costs a copy per workbook, not per comment, because `file_` is built once in `addWorkbook`. One helper, `appendFileFields`, writes both fields. Then comment records and error records lead back to the file the same way, and the line prefix changes from `{"file":` to `{` followed by whatever the helper wrote.

Error records carry the file fields, an "error" code and a "message". The message goes through `appendJsonString`. The code is written raw, which is fine only because callers pass fixed identifiers; that contract is worth keeping in mind. `addError` is an override, so the `RowSink` base probably needs a virtual with a default that does nothing for the other sinks. That still needs a look, as does the caller that passes errors here only when `--errors-inline` is set. The option parser rejects that flag unless the format is jsonl.

For CSV I follow RFC 4180. There is a header row, `file,sheet,cell,author,text`, written when the sink is constructed, and every record ends in CR LF. A field is quoted when it contains a comma, a double quote, CR or LF, and quotes inside it are doubled. A tab needs no quoting. I sanitise to valid UTF-8 first and decide on quoting from the sanitised bytes, so the check sees exactly what will be emitted. The helper appends in place and rebuilds a quoted copy only when quoting is needed, so plain fields cost nothing extra. I don't reuse the TSV escaping, because a generic CSV reader wouldn't undo it. The cell goes through the existing `appendCellAddress`, and the file and sheet fields are cached per workbook and per sheet, as in the jsonl sink. `release(sheet)` is still called after each sheet.

Edge cases include an empty author, which becomes an empty field, and a file name that itself contains a comma and a space. Sheet names with quotes and texts with blank lines inside are covered by the doubling rule. Outside this file, the Csv enumerator has to exist, and the format parser and the usage text need csv added. I also want to check that the `makeRowSink` switch stays exhaustive.

The tests should read the csv back with Python's csv module and compare the result field for field with the stored texts. The cases are commas and quotes in the author, newlines in the text, tabs with quotes and blank lines, non-ASCII characters, a sheet name with a comma and quotes, and a path with a comma. For jsonl, a non-UTF-8 path should yield the hex field with the exact bytes, and a valid path should not. A failing workbook under `--errors-inline` should give a single error record in the stream.